The random edit/undo/redo history test builds a whole second view and viewer just to replay part of the edit sequence. That makes it slow and heavy. It should reuse the same view instead. Reloading the sample there and replaying every step should reproduce the final bytes. This also checks that loading a face starts with a fresh head and an empty history.

Right now, after recording the states, the test builds a separate ViewState called replay. It gives replay its own osgViewer::Viewer, loads the sample, and places the camera. It then replays only the first `at` steps, compares against states[at] and closes that face. Only after that does it undo everything and redo everything on the original state. The second view repeats the setup the fixture already provides. It also checks only a prefix of the sequence.

I'll drop the replay view and add the check after the undo/redo round trip. I call loadIntoView on the same state again, replay every step, and expect bytesNow to equal states.back(). The loop runs while k + 1 < states.size(), because states probably holds the original bytes first, so there is one step fewer than states. This also pins down that reloading clears the head transform and the undo history. If the old head or history carried over, the replay would not match. I still need to confirm that the earlier placeCamera call doesn't need repeating after the reload. Alongside this, I'm folding the separate turn test into neighbouring tests so the suite loses no coverage.